Running `show --lang 0 HEAD` on the history command line still prints some words in English: the heads, the event name and what happened to each file. The whole listing should use the run's language, as the history window already does, so Chinese users get a consistent report.

The `show` subcommand prints a version's heading, its event and the per-file changes. Today the labels "event" and "entry" and change words such as "changed" probably come out as fixed English strings, even when `--lang` selects another pack. The history window used to translate the event through a local `eventText` helper. It now goes through a shared `historyEventText` and the VersionCompare code, so the pack decides words like "已添加". The command line should take its words from the same shared place rather than keep a second table of its own. File names such as Pwd.csv stay as they are. The raw file output of `show HEAD <path>` stays untranslated too.

The test runs `show --lang 0 HEAD` for the backup version in e2/slot-D. It checks that the output holds 事件 and 备份 and still names Pwd.csv. It also checks that "event", "entry " and ": changed" no longer appear anywhere. That way any of those three leftover English words fails the test.